The text view can only hold plain text. Apps that show notes with coloured words, underlined links and similar styling cannot put that text in an editor, and typing into it cannot keep such styling. They also cannot ask the editor which character lies under a tap, which they need to follow links or place things by the text.

The text view should take and return attributed text unchanged. Text typed into a styled run should take the attributes before it, as on the phone. The editor should also expose its text system: the text storage, layout manager and text container. Then a point in the view, less the insets' left and top, maps to a character index.

Today UITextView holds a std::string through text() and setText(), plus one font and one text colour for the whole view. The label already has the attributed-string and layout-manager machinery from NSLayoutManager.h. The editor, though, styles the whole text as one block, so there is nothing to read back and no geometry to query.

I'll add attributedText()/setAttributedText() and keep a table, m_runAttributes, of NSAttributes indexed by a number that each editor run carries in its format. Reading the attributes back is then a lookup and not a lossy conversion from the widget's own formats, so a link or an exact colour round-trips. Typed text inherits the preceding run's format and so its index, which gives the phone's behaviour for free. For textStorage, layoutManager and textContainer I'll hold shared instances and refresh them from the editor each time an accessor is called. That avoids mirroring every keystroke into them, but callers must fetch them afresh after an edit, and the header comment has to say so. The container's width is the view's text width inside the insets, and its padding is the 5-point line-fragment padding. That way a view point less inset.left and inset.top is a container point. UTF-16 offsets matter here, because emoji count as two units.

The test should set mixed attributes, including an emoji before the target and a red "X" on a wrapped second line, with unequal insets. It should check that attributedText() equals what was set, then find the red ink in a grab of the window. It should convert that point into the view, subtract the insets, and expect characterIndex to return the X's UTF-16 location, with at least two lines laid out.